Tests of the Ethernet master need a fake slave that refuses every new connection after a given answer. Today it always accepts reconnects, so we cannot check that refused reconnects are counted separately from reply timeouts rather than adding up to the retry limit.

Right now `FakeSlave::Serve` loops until `stopping`, accepting with a `PollMs` timeout. An `Answer` can only add a delay, send segments `gapMs` apart, and close the connection with `closeAfter`. The listener stays open, so a reconnecting master always succeeds. Setting `stopping` is not a fit because it ends the whole fake rather than just refusing new peers. So I am giving `Answer` a flag that `ServeConnection` acts on after the last segment is sent. It closes `listener` and sets it to `TestSocket::Invalid`. When `closeAfter` is also set, the master first sees the peer close and then finds the port refused.

`Serve` must stop calling `Accept` on an invalid handle, so its loop also tests `listener`. An `Accept` already waiting on the closed socket probably returns `Invalid`, and the loop then exits. The listener is now written from a connection thread while `Serve` reads it, and the destructor may close it again. Both still need a look. The new test has request 1 close and stop listening, with `settings.timeout` 40 and `retries` 2. It should pin down that one reply timeout plus one refusal do not add up to the two retries: the run goes through state 3 twice before it ends.